The file helpers mix two kinds of code in one header. Plain file and string utilities sit next to the desktop helpers: file and colour choosers, shell launching, and keyboard state. Code with no windows, such as settings, sound, expression evaluation and document files, therefore pulls in Qt GUI declarations it never uses. The desktop part should be reachable on its own, so the windowless code can depend only on the plain file helpers.

Today this source file includes shell/FileUtils.h and carries the desktop half of the file helpers. That means the file choosers built on Questions(), AskColor, IsCtrlDown and IsShiftDown through KeyState(), and the SetKeyStateForTesting hook. Meanwhile the shared header declares all of these next to WriteFileAtomically, FoldAccents and the rest, and includes <Qt> only for Qt::KeyboardModifiers. I give this file its own header, shell/FileUtilsGui.h, and keep the windowless helpers in base/FileUtils.h, which no longer needs <Qt>. Another approach would be to guard the GUI declarations with a macro, but a separate header makes the dependency visible at each include site.

This file now includes its own header first and base/FileUtils.h for the plain helpers it still uses. The one-line function bodies are reflowed to the project's formatting while I am here. Every caller has to change its includes: main and the tests take both headers, and windowless users such as the expression evaluator, SoundPlayer, DocumentFile and SuperIniFile take only the base one. The ShellRun and ShellOpen declarations also leave the plain header, so I need to confirm where they now live. A build of the windowless code without the GUI header is the main check. The existing key-state and chooser tests should keep passing.